The menu bar's items have no usable Alt letters. Each menu entry borrows its caption from the matching toolbar button's text. Those captions were written for buttons, so inside a menu they probably carry no & letter at all, or letters that clash with other items in the same menu. Keyboard users can open a menu title with Alt, but then cannot pick an item by its letter.

Every menu title, and every item within one menu, should show its own underlined letter. No two in the same place should share a letter, in English and in Traditional Chinese alike. Translators also need to be able to word menu items separately from button hints.

Right now `LoadMainTexts` walks a static table that pairs each menu action's object name with a language key, then sets the action's text from it. The four titles use their own `mbar00`–`mbar03` keys and the help item uses `mnuHelp`. Every other item reuses a button key such as `btn2`, `btn9` or `btn13`, and one uses `mnuN10`. Button text is a hint or caption, so it has no reason to carry a mnemonic, and it cannot be edited for the menu without changing the button too. That is the cause: the menu items have no text of their own.

I could add & marks to the existing `btn*` strings, but that would leak underlines into button hints. It also still would not let a letter be chosen per menu. So I give every item a dedicated key, `mbar10` through `mbar25`, numbered in table order, and leave `mnuHelp` for the help page. The loop after the table stays as it is; it still reads the `vxKey` property, which the test expects to follow the caption after a tab. The English and Traditional Chinese language files then need these new keys, with & letters chosen so nothing collides within a menu. Other language files probably need a look as well, since a missing key would leave an item blank or unlabelled.

The existing menu-bar test writes `btn9` and `btn13` to fake a language file, so it has to switch to `mbar15` and `mbar21`. It should now expect "Open &File\tCtrl+O". A new data-driven test should load the real English and Traditional Chinese language files and take the text before the tab. For the bar titles, and for each menu's non-separator actions, it should check that `QKeySequence::mnemonic` is non-empty and unique. That catches both a missing letter and a duplicated one.